The journal code is being reorganised so that where the journals live is no longer owned by the journal file format's header, and its old name is wanted for something else. The test counting kept journals must still check that a preview leaves none.

Today `JournalsKept()` gets the journals' location from `changes::JournalDirectory()` in journal_file.h. If that path exists, it counts the entries in it; otherwise it returns zero. The rework takes the folder's location out of journal_file.h and gives it a header of its own. In journal_file.h the name `JournalDirectory` now names the record of a directory the run changed. With that, the old call would try to build that struct rather than return a path, and it would no longer convert to `fs::path`. So the test has to include the folder header and call the function that returns the folder's path. Keeping a compatibility alias under the old name would only clash with the new struct.

The counting logic stays as it is. A missing folder still means zero journals, and each run still adds one folder. One thing still needs a look: whether the journals' folder now holds anything besides run folders. Anything extra would inflate the count. The test should still pin down that a preview leaves no journal behind, and that a real run leaves one.